Opening an animated GIF and saving it again can change what a viewer shows. Optimising encoders name a transparent colour on later frames only to skip pixels that did not change, but the reader treats that as the animation's transparent background. Once saved, pixels of that colour in the first frame disappear. Separately, a background or transparent colour taken from a local table, or from a global entry past the kept palette, is kept as its raw colour rather than as the palette entry the pixels were drawn with. Cels added later and background-colour changes then miss it. Round trips should show exactly what the original showed.

Right now `Start` takes the background straight from the colour table with `TableColor`. The sprite palette keeps only the first 236 entries, so a background index such as 240 gives a colour like (250, 5, 0), and no user entry has that colour. The pixels themselves are mapped to the nearest user entry. So the sprite's `BackColor` and `FillColor` name a colour that no pixel actually has. Cels appended later get filled with something that is not in the palette, and changing the background colour cannot find the entry. The transparent colour has the same flaw, because it also comes raw from `TableColor(ImageColors, …)`.

The bigger problem is in the graphic control handling. Every control block with `HasTransparent` sets `Result.BackgroundTransparent` and, when the colour differs, calls `SetBackColor` on the new transparent colour. The code already avoids repainting after the first image, because that would wipe everything composed so far. It still moves the sprite's background, though, so on save the writer marks that colour transparent in every frame. A first frame whose red pixels were opaque then comes back with holes at those red pixels whenever a later frame happened to skip red. The flag means two things at once: "pixels of this image are skipped while composing" and "the animation's background is transparent". I want to separate them.

My plan is to keep a reader-local `SkipTransparent` that any transparent control turns on, and to pass that to `PasteIndexed` in place of `Result.BackgroundTransparent`. This keeps composing unchanged, since later images still let the picture beneath show through. Only while `!Drawn` do I set `BackgroundTransparent`, fill with the transparent colour and make it the back colour. I considered treating any frame's transparency as the background, which the current code effectively does, but the optimising-encoder case shows that is wrong. Given that the writer marks the back colour transparent in every frame, the first picture's transparency is the only one that can belong to the whole animation.

For colours, I'll add a helper that maps a `COLORREF` to the colour of `NearestUserIndex` in `Result.Palette`. I'll apply it to the background and to the transparent colour, so both name the entry the pixels landed on. Both sides of the `TransparentColor != BackColor()` check are then user colours, which makes the comparison consistent. I should still check that `PasteIndexed` compares against the mapped user colour rather than the raw one; I expect it does, since cels hold user colours. Two edge cases matter here. A file with no transparency on its first image but transparency later should stay opaque. And a file that names the same transparent colour as the background should not repaint.

Existing tests need updating. The background-from-table test should now expect PALETTERGB(255, 0, 0) for index 240. The transparency test should split in two. One part checks that a first image's transparent colour becomes the background and fills the picture. The other part is a four-pixel animation whose later frames skip red, and there `BackgroundTransparent` must stay false and the first frame's red must survive. Beyond that, a round-trip test that saves every suite file, decodes it with giflib as a viewer composes it, and compares against the reader's cels would pin the whole property down. That needs giflib reading moved into a shared helper that the writer tests reuse.